The hostgate program cannot run under a service host. Startup failures, such as a failed WSAStartup, are written only to the log and end the process silently. Its start-up, usage message and exit also differ from netgate's. It should report failures on standard error as well as in the log, signal when it is running, and exit through the host like netgate does.

Today hostgate's main passes service_start a log file name and a hand-written usage line. When net_startup fails, it writes to the log, flushes and calls std::exit(1). At the end it returns exit_code from main. So a supervisor watching standard error sees nothing. The host is also never told that startup finished or what exit code was chosen. The shared service_start is turning into a program-name form that derives the log file and the usage text itself and starts the host. It also provides service_fail, which writes to stderr and to the log and then leaves through service_host_exit. I switch hostgate to that form instead of keeping its own log-and-exit code, so the two gateways behave the same.

I call service_host_running only after net_startup has succeeded, so a failed start never reports as running. The WSAStartup message gains net_error_text for readability. The final return becomes service_host_exit(exit_code). I include service_host.h for it. A test should check the failure exit code of 1, that the failure message appears on both stderr and the log, and that the exit code from the main loop reaches the host.